Some register screens cannot be described with the shared register framework today. A record that points at another register record can only be checked against its own form state, so a save may go through even when the chosen record no longer exists. Readers without write permission lose the reassess button entirely, where some screens want it shown but greyed out. The row's status, the alarm's warning symbol, the history entries' separator, digest prefix and time line, and the close-after-save order are all fixed. Screens need these choices, and existing screens must look and behave exactly as they do now.

Right now a register check only sees the editor state and the mode. The editor flow calls firstFailure with m_state and mode(), and it builds the RegisterEditorInput (state, record, project id) only after the before-busy checks have run. So a rule like "the chosen source record must still be in the register" has no way to ask what the register holds. The history sheet always joins change types with "、", prints the digest bare, shows no time, and always adds the notice label. The row delegate offers reassess only when the model can write.

For links, I'll give RegisterEditorInput an optional `links` function that returns the register's current records for a source, plus an `isLinked(source, id)` helper. It returns false for an empty id and when there is no function, so a kind saved without a register never passes a link rule by accident. The list is read at check time, not copied when the editor opens, so a record deleted in between is caught. I could have added a register pointer to the state or passed links as a separate argument to every check. But the input already carries the record and project id, and keeping links there lets checks that ignore links stay as they are. A header-level `firstFailure` takes the whole input: checks with `passesWithLinks` get the input, and the rest keep calling `passes(state, mode)`. It returns the message of the first failing check, in order. The flow then has to build the input before the before-busy checks and reuse it for the after-busy ones, with `m_hooks.links` filled in.

Revision rows get a `createdAt` string, kept exactly as the service sent it with no parsing. The history options get `changeTypeSeparator` (default "、"), `digestPrefix` (default empty) and `showsCreatedAt` (default false), which adds a fourth caption line in the secondary colour. `registerRevisionHeadline` takes the separator. Separately, an empty notice should add no label at all, where today an empty one is still added.

The register options get `reassessWithoutWrite`, `rowStatus` and `alarmSymbol`. With `Disabled`, the view offers the button even without write permission and enables it only with write permission. `InVersionLine` makes the row model put the raw status code, " · v" and the version in the version line instead of a label. The row model has to be made in one place so both the flat and the sectioned layout apply the setting. The defaults `Hidden`, `Label` and `true` keep today's rows.

There is also a save order, `ReloadThenDismiss`. The flow calls onSaved and returns early, so the sheet stays busy until the register's reload finishes and closes it. The important edge case is that `m_isSubmitting` must not reset on that path, or the user could save twice while the reload runs. Who closes the sheet once no load runs still needs checking on the presenter side.

Tests should pin down the following. `firstFailure` returns the first failing message in order and picks `passesWithLinks` when it is set. `isLinked` is false for an empty id and when no links function is present. A default headline still uses "、" and a default digest has no prefix. No time line appears unless asked. An empty notice adds no label. Under `ReloadThenDismiss` the flow stays submitting after success.